When a word's variant text begins with one or more labels, such as "ab)" or "x)y2)", the generated translation should skip them and start at the real text. A label is at most eight letters or digits closed by ')', and an empty label ")" counts too. Longer runs, and brackets later in the text, must stay as translation. Today this rule is not pinned down, so labels may leak into the output or real text may be lost.

The generator takes the text after a variant letter like 'N' and writes the cleaned result into in_word::tran. I still need to check how it treats a leading label now. It probably keeps the label or strips only the first one. The rule I want is this: while the text starts with a run of up to eight letters or digits followed by ')', skip past the ')' and look again. A run of nine characters is not a label, so "abcdefghi)book" is kept whole. A ')' that comes after a space, as in "book (a)", is also left alone. An empty label before ")" is skipped. If the labels take up the whole variant, as in "ab)cd)" before the next variant letter 'V', the result is an empty string, and the scan must stop at the end of the variant and not run into the next one.

The test pins all of these down. It opens a new word for each case, calls Generate(0), compares tran exactly, and reports the input when a case fails. It covers the length boundary on both sides (8 and 9), chained labels, a ')' later in the text, the empty label, and the case where the labels use the whole variant.